Before an update check, or before showing the update window, the main window tests whether the options window is open. It does this by asking the window manager for a form named "TfrmOptions". Now that the main window opens and tracks the options window itself, that lookup by name is indirect and could disagree with what the main window holds. The check should use the main window's own record of the options window.

Right now a file-local helper, optionsOpen, asks KAVIOWinMan::FindForm("TfrmOptions") whether the options window exists. Both CheckForUpdates and AutoUpdateStatusHandler use it. CheckForUpdates shows a note and bails out when the window is open. AutoUpdateStatusHandler skips creating the update form. The main window now keeps a QPointer<TfrmOptions> FOptionsForm and routes the capture stop through it. So asking by class-name string is a second source of truth that could diverge, for instance during teardown.

I'll drop the helper and test !FOptionsForm.isNull() directly at both call sites. That needs OptionsForm.h included here. QPointer nulls itself when the form is destroyed, so a closed window reads as closed without extra bookkeeping. This only holds if every path that opens the options window goes through ShowOptions and sets FOptionsForm. Anything still opening it through the window manager by name would slip past, so that needs a look. The comment above the old helper should go with it or be reworded. A test should open options via ShowOptions and confirm the update check is refused with the note. It should then close the window and confirm the check proceeds, and that an available update is not shown while options is open.